The info command prints each parameter's range, but those ranges only limit the panel. A script or scene file can store any value, and users cannot tell what the map does with an out-of-range value. Info should explain this so script authors understand the map's real behaviour.

Right now runInfo prints the output line and then the parameter table through printParameters, and goes straight on to the thickness maps. The ranges in that table read like hard limits. They are not: they bound the panel spinners only, and a script or a saved file can write anything into the block. The tests are moving toward setting values as a script would, and the map is expected not to depend on the tools' checks. So the printed help should state what the map actually does with such values.

I'll add one short note after printParameters rather than tagging every parameter row. The rule is general. A basemetal outside 0 to 8 falls back to the dielectric base, labelled "Internal:". A switch counts as on for any non-zero integer. Floats are used as stored. Repeating that on each row would bloat the table. Whoever owns that code should still confirm the wording against the evaluation code. A test of the info output could pin that this note appears before the first thickness map section.